A layer reaches up through its host for main-window state that only matters when it is created or labelled: the new-layer type and caption, whether the source alpha counts, template type letters and content folders. This hidden coupling makes layers hard to build and test, and the layer constructor even resets the window's new-layer type as a side effect. The shared host interface should keep only what every layer needs: change notices, view frames and the pending-undo flag. A layer should be handed the rest when it is made or asked.

Today IEditingHost carries the change notification and TakeUndoPending. It also carries NewLayerType, SetNewLayerType, NewLayerCaption, SourceHasAlpha, TemplateTypeLetter and ContentFolders, and TMontageDesk simply forwards all of them to its owner. The TLayer constructor from a bitmap calls SetNewLayerType(-1) and then lets Init read the type back, so the layer ends up at -1 while the main window's state changes behind its back. Init also pulls the caption from the host. CreateFromFile asks the host for content folders, and GetKindLetter asks it for the template letter. So layer code depends on facts that belong to the main window and the desk, and every fake host has to stub them.

I'll pass these facts in where they are used. The bitmap constructor takes a small description holding the caption and whether to keep alpha. Init takes the caption, and with no record it sets TypeId to -1 directly. CreateFromFile takes the folder list. GetKindLetter takes the optional letter, and its logic stays the same: "???" below zero, "F" for zero, no letter or anything other than F/B/N, otherwise the letter itself. SourceHasAlpha, TemplateTypeLetter and ContentFolders move to IDeskOwner, and a desk-side LayerKindLetter helper feeds the letter in. NewLayerType and its setter are dropped entirely. One thing still needs a look: CreateFromFile used to inherit whatever type and caption the host held, so every caller that relied on that has to set them after creation. The fakes follow the same move: the alpha, letter and folder members go to FakeDeskOwner. Tests should check that a created layer has TypeId -1 and the given caption, that alpha is forced to 255 only when KeepAlpha is false, that folders are stripped from SourceFile, and that the kind letter works both with a letter and with none.